When a reference listing is printed, file names are written byte for byte, control characters included. A file name holding escape sequences therefore reaches the terminal that shows the listing: it can retitle the window, clear the screen or otherwise garble what the user sees. When the listing goes to a terminal, control bytes in names should be shown as visible escapes such as \e and \x07. When it goes to a file or pipe, the bytes must stay exactly as they are, so that saved listings and scripts that read them still match the real names.

Today the listing text is built by listingText, and writeReferenceListing writes it to a stream. Neither treats control bytes in a path specially, so a name such as one beginning with ESC ] 0; and ending in ESC [2J before x.c goes to the output unchanged. On a file that is correct. On a terminal it is read as commands and changes the display.

I don't want to escape inside listingText itself. That text is also the exact record of the names, and callers writing to files or pipes depend on it, so it should keep raw bytes. The choice belongs where the destination is known: writeReferenceListing has the FILE*, so it can probably ask whether its descriptor is a terminal and escape only then. ESC becomes \e and other control bytes become \x followed by two hex digits, so BEL shows as \x07. Newlines that the listing adds as its own structure must stay real newlines. The line number and the identifier columns must stay as they are.

The test needs a real terminal, not a mocked one, because the decision rests on the descriptor. I open a pseudo-terminal master, grant and unlock it, and fopen the slave by ptsname. The slave's line discipline would turn \n into \r\n, so I put the slave in raw mode with cfmakeraw to compare only what the program wrote. Output can arrive in pieces, so I read from the master until two newlines have come, and I do this before closing the slave, since data may be lost once it is closed. Only then do I close both ends.

The test should fix both halves: listingText keeps the exact bytes, giving "File " plus the raw name, a colon, then "1      main", and the terminal shows "File \e]0;pwned\x07\e[2Jx.c:" followed by the same line. I'll also re-align the continuation lines of the existing ListingExample expectation so they line up with the first string.